When the user exits and the live database turns out to be damaged, the program only says that the backup copy could not be updated and was kept unchanged, then closes. The user is not offered a chance to restore the system from the information saved the last time it was closed. The exit should follow that message with the restore questions. If the user answers No, nothing else should change: the backup and the live database stay byte for byte as they were, no closing marker is left behind, and the program still ends.

Today, `MnuSal_Click` works like this when the live database is damaged. The user answers Si to leaving, and the program then shows a critical message: "No se pudo actualizar la copia de respaldo de la base de datos…". It keeps the old restore copy untouched and throws `ProgramaTerminado`. That is two dialogs and nothing more. `respaldoConBaseDanada` pins down exactly that: two dialogs, the critical icon and text on the second, both files unchanged. What is missing is an offer to restore. The exit already knows the live base is damaged and that a good copy from the last close exists, so leaving without asking wastes the one moment the user would want to act.

I want the exit to go on into the restore questions after the critical message is acknowledged. The first question's text should probably match the prompt the program already uses for a damaged base, character for character. That includes the unaccented "esta" and "cerro" and the "\r" separator, so I keep it as a shared constant in the test rather than retyping it. It asks whether to restore the Sistema TALVO with the information saved the last time the system was closed. Answering No must stop the sequence, so only the first of the two questions appears. The program must still end with `ProgramaTerminado`, never fall back into the running window.

The test queues Si, Aceptar and No, then expects three dialogs, with the third equal to that question. It still checks that the backup and live files are byte-identical to their earlier contents for each damage case in the data table. It also checks that `bdTalvoDis.cierre` does not exist under `plataforma::RutaAplicacion`. That file is probably what a completed close or restore would leave, and a refused restore must not create it. This needs `plataforma/Ajustes.h` in the test.